MRIM protocol constants are scattered across unrelated headers. The status values live beside connection settings, the directory-found status sits in the search header, and the message-ack flags sit in the incoming-message header. These are wire-level values, and they should be defined once in one place alongside the rest of the protocol definitions. Any code that needs them should be able to reach them there without pulling in unrelated modules.

This header currently defines the MRIM status values next to deployment and connection settings such as receiver sizes, the ping period and the server address size. Those values are MRIM_STATUS_OFFLINE, ONLINE, AWAY, the invisible flag and the combined MRIM_STATUS_INVISIBLE. Other headers carry similar protocol values too: MRIM_DIRECTORY_FOUND sits beside the search job declarations, and the MESSAGE_FLAG_* values sit beside the message-ack handlers. I want one home for wire constants, the protocol wire header, so I'm moving them all there. Duplicating them or leaving them where they are would let them drift apart. I'm keeping the names and values identical, including how MRIM_STATUS_INVISIBLE is derived from the flag OR'd with online.

This header will include the wire header, so anything that got the status values from here still compiles. I still need to check that the search and incoming-message code either include this header or pick up the wire header another way. I also need to check that the wire header doesn't already define any of these names, which would cause redefinitions. No behaviour changes, so a clean build is the real test. A small compile-time assertion on the constants' values, for example that INVISIBLE equals 0x80000001, would pin them down.